While a command runs over many files, a picture the main thread asks for still jumps ahead of every queued decode and is split across all workers. The command only finishes with its last decode, so this reordering buys nothing and disturbs the planned order. Splitting while other workers are busy also hurts. Urgent decodes should keep priority and splitting only while the user browses, and split only when the other workers are idle.

Today `NextTask` first hands out pending bands of split jobs. Then it scans `jobs_` for any urgent queued job, marks it Decoding and returns it ahead of `QueuedChoice`. `Work` then tries `RunSplit` on every urgent job before falling back to `Run`. So an urgent job always preempts the plan and always tries to take every worker, even when the others are busy with queued files. In a command this gains nothing, since the main thread waits for the last decode anyway. Splitting while the other workers are busy probably also gains little or nothing. I will drop that early scan and let urgent jobs come out of `QueuedChoice` like the rest. If the choice is urgent, it starts at once with no budget check. `QueuedChoice` probably needs to put urgent jobs first while browsing but leave them in turn under the command plan, which still needs a look.

Whether to split has to be decided under the lock, when the job starts, because only then is it known whether another worker is busy. So `Task` gets a `split` flag, set by a new `Start` helper, and `Work` checks that flag instead of `urgent`. Worth checking: a job dropped and recreated in `Decode` should keep its cost estimate so its place in the order stays sensible. The worker threads should also run at a lower priority so the main thread keeps up.

Tests should pin down the following. Under the command plan, an urgent request does not overtake queued files. While browsing, it still goes first. It is split only when no other worker is busy. Urgent jobs never reserve budget memory.